The Python module's to_dict should return the report as native objects that match what `corrsum-report --json` prints: the same keys in the same order, the same numbers, and null for non-finite values. Today the JSON builder only produces text. A front end that wants objects has to parse that text again or rebuild the JSON itself, and a rebuild can drift from the printed report.

At present formatReportJson builds an nlohmann ordered json object from the ReportContent, adding version, dimensions and, when present, the evidence. It then returns that object dumped as text with a trailing newline. reportJson wraps a SeriesAnalysis with seriesReportContent and calls formatReportJson. The object itself is never exposed. The simplest fix is to make the builder return the object as it stands and keep the dumping in thin wrappers. Then the text and the object come from one code path, and key order and null handling cannot diverge. Parsing the dumped string back into an object in the Python module would also work, but it adds a useless round-trip.

I'll add reportJsonValue overloads for ReportContent and for SeriesAnalysis, with the same defaults as the text functions, and declare them in the header. That means the header now includes nlohmann/json.hpp. A test should check that reportJsonValue(...).dump() plus "\n" equals formatReportJson and reportJson byte for byte, including a case with non-finite numbers.